When a netmap with thousands of peers arrives, applying it stalls behind the control task. That task holds the peers lock while it performs handshake-initiation crypto for every due timer and requested handshake. Large maps should apply promptly, and initiations should keep working correctly while they do.

Today ControlLoop takes a reader lock on peersMu_ and, under it, calls SendInitiation for every peer that wants a handshake. It also runs RunTimers, which acts on each fired timer inline, including the initiation crypto. A writer replacing the peer set therefore waits for all of that work. I will have the loop only collect peers and timer actions under the lock, copy the identity there, and do the sends after releasing it. Moving per-peer work into a worker pool would not help, because the lock is still what has to be released.

Once the lock is dropped, two things can change before the send. A peer can be removed, so RemovePeer sets a removed flag under peer->mu that SendInitiation can check. The private key can also change, so SetPrivateKey bumps identityVersion_ both when clearing and when setting a new key, but not when the same key is set again. That lets an initiation built from a stale copy be detected. A test should pin down that no initiation goes out for a removed peer or with a superseded key.